Today the CLI can only report using the current machine's own folder layout, so there is no way to check what the Linux flavour of the tools would find while on a Mac, or the reverse. I want the command line to let the caller pick which system's layout to use, "mac" or "linux", with an environment variable as an alternative. An unknown name should be rejected with a clear usage error rather than silently ignored. This matters for scripts, benchmarks and cross-checks against a system root.

Right now main walks the leading options, `--json` and `--system-root DIR`, then looks up the command. The engine's locations are fixed to the Mac layout in the scanner code. The junk steps and browser paths are moving behind a per-system profile, with `mac` and `linux` implementations and a current-profile selector, so the CLI needs a way to choose one.

I'm adding `--profile NAME` to the same option loop. It mirrors `--system-root`: a missing argument throws `UsageError`, and so does a name that `profileNamed` doesn't recognise. The error says both valid names. A valid name is handed to `setCurrentProfile`. The environment variable `TIDVALE_PROFILE` is read on the engine side, I believe, so the CLI does not parse it itself. It only asks `unknownProfileInEnvironment()` after option parsing and turns a bad value into a usage error. That way a typo in the environment fails loudly instead of quietly falling back to the host profile. The check runs after the loop and before "falta la orden", so even a bare invocation reports the bad variable first. What happens when both the flag and the variable are set still needs a look in the profile code. I would expect the flag to win.

The usage text has to mention the option and its default. Tests should pin down several cases: `--profile` with no name, an unknown name, an unknown `TIDVALE_PROFILE`, and that `--profile linux` changes the folders reported under `--system-root`.